The dialog gallery, which builds each of the app's windows by name so they can be opened and checked, has no entry for the "compare with last year" window. That window never gets the same scrutiny as the other dialogs. It should be listed and built by that name, filled with real figures, so every row and the chart have content to inspect.

Today `build` matches a name against a chain of branches and makes the matching window, and `kDialogs` lists the names in use, ending with "fill preview", "common categories", "keyboard shortcuts" and "handbook". No branch makes the year comparison window, so it cannot be opened here. I need a new "compare with last year" branch that makes a `YearComparisonWindow` on `parent` and gives it data before handing it to `dialog.window`. An empty window would be a weak check, since the table and chart would have nothing to lay out. I don't want to build a second year of sample data just for this, so I compare the sample document with itself by passing `YearComparison::of(document, &document)` to `showComparison`, with the date fixed at 30 June 2026 and an empty string as the last argument. Both sides then have figures, and fixing the date keeps the output the same from run to run. I keep the window in a local `unique_ptr` so I can call `showComparison` on it, then move it into `dialog.window`.

The name also goes into `kDialogs`, right after "fill preview", because whatever walks that list probably needs to reach every entry. The name in the list must exactly match the string the branch checks. Separately, the chart gets a tooltip explaining what it plots. A test should open "compare with last year" and confirm the window builds and shows rows and a chart without error.